Text drawing is slower than it needs to be. Every glyph is painted one ink run at a time, which means a span fill for each run even when the glyph sits wholly on the surface. Narrow glyphs, the common case, should be drawable a row at a time and still look exactly the same in 16-bit and 32-bit formats.

When a glyph is rendered, this code scans each row of its byte bitmap and pushes an InkRun for every stretch of inked pixels. The drawing side then calls the span fill once per run. For small glyphs that means many tiny fills. I want to keep a compact per-row form alongside the runs: one uint64_t per row, with bit x set where ink is. A 64-bit word only covers glyphs up to 64 pixels wide, so I record rowBits only when glyph.width <= 64 and leave it empty otherwise. The text drawer can then check for emptiness and fall back to runs. The bits are filled while walking each run, so the scan over the row happens once.

The runs stay exactly as they are because the clipped path and the wide-glyph path still use them. The Glyph struct needs the new member and an updated comment. The drawer needs a words path that blends 8-byte groups through a mask table and that only runs when the rounded-up width stays within the surface row. A test should draw glyphs both narrower and wider than 64 pixels. It should draw them at each offset within a word and in the bottom-right corner, in both pixel formats, and compare every pixel, including a margin around the glyph, against the bitmap.